The tray integration misbehaves on several desktops. On panels that use StatusNotifierItem, clicking the tray icon shows no menu, or the menu pops up twice. When we show it ourselves, it appears at the mouse pointer instead of at the icon. With close-to-tray turned on, the main window also swallows close events during logout, shutdown or an application quit, so it can stall the session. Lastly, the "no system tray" error gives users no hint of the cause. The menu should work on every kind of tray host, close-to-tray must never block quitting, and the error should explain what is missing.

Right now `SystemTray::setMenu` fills `_menu` with one action per item, and `popUpMenu` opens it at `QCursor::pos()`. The menu is never handed to the `QSystemTrayIcon`. StatusNotifierItem hosts open the menu themselves, so they have nothing to show. I'll call `_icon->setContextMenu(_menu)` after filling it. That raises a second problem: on hosts that open the menu themselves, our own activation handling probably calls `popUpMenu` on the same click, which would pop it a second time. So `popUpMenu` should do nothing when `_menu->isVisible()`. When it does show the menu, it should place it at the centre of `_icon->geometry()` when that rectangle is valid, and fall back to the cursor otherwise, since some hosts report no geometry. While here, I'll make the `fail` message in `icon()` say that no program holds the tray, naming StatusNotifierWatcher or the X11 tray, so users know what to install or start.

In `WidgetWindowManager::eventFilter`, any `QEvent::Close` on `_window` is ignored while `_preventClose` is set, and `closeRequested` fires instead. That is fine when the user clicks the close button. It is wrong when the session is ending or the program is quitting. I'll add an `_ending` flag to the header. It gets set from `QGuiApplication::commitDataRequest` and from a `QEvent::Quit` seen on the application object, which means installing this manager as an event filter on the app in the constructor. The close filter then lets the event through once `_ending` is true. I prefer this to clearing `_preventClose` because the flag is the caller's setting, and I shouldn't overwrite it. The `qobject_cast` guard keeps non-GUI applications working.

Tests should check four things. Close is still intercepted normally. It passes once a quit event or a commit-data request has happened. `popUpMenu` does not reopen a visible menu. The placement falls back to the cursor when the icon geometry is invalid.